The scan benchmark covers only two cases: an undisturbed run and one where a large workbook is saved half-way through. That leaves out the real worst case, where the operator saves often, the machine is busy with other work, a message box sits open for a while, and sheets arrive in a sudden burst. I want a third, "loaded" run with these stresses. Its results should also report sheets that were misplaced and how much the crash journal costs per row, so we can see whether rows hold up under pressure.

Today the run options in this header give a choice between None and SaveLargeWorkbook, a sheet count and a single steady scan interval. RunScanPath reports sheets lost or merged, latencies and messages. Nothing here can produce a burst of sheets, CPU contention or a modal box, so the third case needs new parameters. I'm adding a Loaded disturbance along with its settings: save after every saveEvery sheets, cpuHogs spinning processes, and a modal box held open for modalHold. The spinning processes run this benchmark's own executable, so the options also need its path in program. The burst is separate from the disturbance and can be used with any of the three: burstSheets arriving within burstWindow, placed between two steady stretches of `sheets`. A value of 0 keeps the old single stretch. The header comment has to say that the figures now include misplaced sheets and the crash journal's cost per row. I'm exposing RunName so the caller and the figures agree on "undisturbed", "disturbed" and "loaded".

On the implementation side, the sheets probably need to come from their own thread so the machine keeps sending while the UI is blocked by a modal box. The crash journal should go under the scratch folder. A test should confirm that burstSheets = 0 still gives one steady stretch, and that RunName returns all three names.